The expression readers for an object's speed, acceleration and deceleration give wrong values for extension-driven movements. Speed is read only from the extended header. Acceleration and deceleration are read from fixed offsets in the movement block. Every movement type should report its own values through one common path.

Today Speed returns Ext(o)->speed, or 0 when there is no extension header. Acceleration and Deceleration read MovementField at the fixed block offsets MovementBlockAcceleration and MovementBlockDeceleration. The comment says an extension movement is answered by the extension host, "which adds it here". So these readers assume one block layout, with a later hook for extensions. Each movement module should answer for its own movement. That is why I am routing all three readers through MovementSpeed, MovementAcceleration and MovementDeceleration from the movements module, and not adding per-type special cases here.

The test-side readers and the settings actions change in the same way. SetMovementRate now calls a setter and no longer writes the field and its AccelerationRate step itself. The old block offsets and the movement declarations leave the object header, so every caller of MovementField with those offsets probably needs updating. Tests should pin down that each reader agrees with the setter for a standard movement and for an extension movement. They should also check that an object without a movement still reads 0, which is worth a look in the new functions.